When the saver runs full screen on several monitors, each window takes the monitor's geometry, but the show itself does not fill the monitor. A monitor's centre does not show the show's background colour. Each monitor should be fully covered by its show.

In RunFullScreen I create one TfrmShowSaver per screen. I set its screen and set its geometry to that screen's geometry, then show it. A comment says the picture player sizes TransitionView1 to the monitor at this point, but nothing here does. The top-level window becomes 800 by 600 on an 800 by 600 monitor, while the transition view inside it probably keeps some smaller default size. So the monitor's centre shows whatever lies outside that view instead of the show's back colour.

I'll replace the comment by setting TransitionView1's geometry to (0, 0, width, height) of the screen, using window-relative coordinates and not the screen's absolute origin. That keeps it correct for monitors that are not at 0,0. This file then needs the TransitionView header. Any later resize of the window would probably have to be handled elsewhere, and that still needs a look.

The two-monitor end-to-end test should give the show a known back colour, red. It should then sample the pixel at the monitor's centre (400,300) on each screen and wait until that pixel reads #FF0000.